Clicking elsewhere in the problem grid while a new problem's name is still being typed in the edit box should close the box and save the problem under the typed name, just as pressing Enter does. A reloaded list should also never show stale entries from before.

When a problem is inserted, an inline edit box opens over the grid with a default name that the user extends. Clicking another row, not only pressing Enter, should end editing through finishEditing, write the file, and reload the list. In LoadProblemList and LoadTemplateList, the directory is read first, and only then is the grid freed with FreeAll and refilled. Between FreeAll and the final FillGrid, the view probably still holds rows that point at elements just freed. That is risky while a mouse click on the grid is being handled. I will empty the list, call FillGrid at once so the view shows an empty grid, and only then read the names. This also means a folder that cannot be read leaves an empty list rather than the old one. The template list gets the same order.

The test seeds one file, "Дом.qzr", and opens the screen. It presses ButInsert and types " Б" into the edit box. It then clicks the centre of the first row's visible cell. It must wait until the edit box is hidden and check that the data folder holds exactly "Дом.qzr" and "Задача номер 2 Б.qzr". A name that still contains only the default text would show that the commit was lost, and a missing file would show the same.